Some producers pack several fields into one GRIB 2 message, most often the two wind components together. Such a file is accepted today, but only the first field of each message is read. The wind then comes out wrong or missing, even though the same data split into one field per message decodes correctly. Every field of a message should be read, so that a combined wind message gives exactly the same wind as two separate messages. Warnings about damaged messages should keep naming the right message number when earlier messages hold several fields.

The decoder reads a file with a loop in `TDecoder::Read`. Each turn calls `codes_handle_new_from_file` and bumps `Number`. A usable handle goes to `Take`, which checks the edition and increments `FComplete`. A failing one is pushed onto `FDamaged` under its number. `QuietLibrary` only installs our logging callback on the default context. With nothing else set, the library returns one handle per message and ignores any further product, representation, bitmap and data sections after the first. So in a message holding U and V, only U is ever seen. The vector code then has no matching north component, and the wind is wrong or absent.

The library's own multi-field support is the fix I want. I can switch it on once in the `call_once` in `QuietLibrary` alongside the logging proc. The alternative the code hints at is walking the sections myself, as the loop already walks messages and offsets. That would mean rebuilding handles by hand and duplicating what the library knows about section layout, and I'd rather not. The library keeps per-file state for a message it has only partly handed out, keyed on the `FILE*`. Two resets are needed: one before reading, so nothing left from an earlier file that happened to get the same address leaks in, and one after, so nothing of this file lingers. A small RAII object in `Read` does both, including on the early exits through `Fail` or `break`.

Numbering is the subtle part. Warnings name messages by position, and users match those numbers against other tools, so numbers must stay per message, not per field. A further field of the same message probably comes back without the file position moving. So I treat a handle as a further field when the previous turn also produced a handle and `ftell` still equals `Before`. In that case I step `Number` back. `Take` gets a flag so that `FComplete` counts the message only on its first field. If several fields of one message fail, the message should be listed once. A `NoteDamaged` helper skips pushing a number equal to the last one, and both existing pushes go through it. I also need to check that whatever later consumes `FComplete` and `FDamaged` still reads them as message counts.

Edge cases: a damaged message right after a multi-field one must not be mistaken for a further field. That is why the test requires a handle, an earlier handle, and an unmoved position together. The existing guard that stops when the reader does not advance past a damaged message stays as it is. Single-field files should behave exactly as before, because the position always moves for them.

The test builds one GRIB 2 message from the first two messages of `ecmwf.grb2`. It takes the header and sections up to the grid from U, then sections 4 and up from both, then fixes the total length. It decodes that next to the plain U, V, pressure sequence and compares wind X and Y at a few points, requiring Y to be non-zero. The pressure message has its end marker spoiled, so the warning must name it as number 2, not 3.